Several Windows test files each carry their own copy of helpers that read a file's bytes and write fixture bytes. The copies have drifted apart. Some read only the first 4096 bytes and others up to 64 KiB. A missing file comes back as "-", as "<missing>", or as nothing checked at all. Some writers never check that the fixture file opened. The tests should all use one shared reader and writer that behave the same way.

This test file defines its own ReadBytes and WriteBytes in its anonymous namespace. The reader opens the file, reads once into a 1 << 16 buffer and returns "-" when the open fails. The writer asserts that the file opened, then makes one WriteFile call. Other test files have near copies with different buffer sizes, sentinels and checks, so a long file or a missing fixture gives different results depending on the suite. The shared test_files header already has ReadFileBytes, but it returns an empty string on failure, which could pass for an empty file.

I'll make the header the one home for both helpers. ReadBytes will loop until the end of the file and return kNoFile, which is "-", the value this file already used. WriteBytes will fail the test that writes the fixture. Here I only need using-declarations for testfiles::ReadBytes and WriteBytes and to delete the local copies. Expectations comparing against "-" should still hold. I need to check that this file includes the header, and that any callers of ReadFileBytes are moved to the new name. The shell test keeps its attribute-setting wrapper under a new name, WriteTemplate, so it doesn't collide with the shared WriteBytes.